Today, the native fast path that reads a FunctionMetrics record's fields directly runs only for an exact FunctionMetrics. Any subclass instance falls back to Python getattr for call_count, compile_count, avg_speedup and last_compiled, even when it overrides none of those properties and getattr would return the same record values. Subclasses that leave those four properties and attribute lookup alone should get the direct read too. Subclasses that replace any of them, or replace attribute lookup, must still go through Python so their overrides run.

Right now is_exact_metrics checks Py_IS_TYPE against st.FunctionMetricsType. should_compile and update both branch on it. When it is true they cast to FunctionMetricsObject and read the fields. Otherwise they fetch each value through getattr. So a trivial subclass always takes the slow path, even though its getattr answers come from the same record. The old comment relies on FunctionMetrics being immutable. For a subclass, the only thing that can change the answer is a replaced property or a replaced attribute lookup. An instance attribute cannot shadow a data descriptor such as a property.

I rename the check reads_record. It uses PyObject_TypeCheck, so subclasses pass that first step. It then uses capi::overridden, which now takes a list of names, with the four property names that the callers read. overridden already returns false for the exact type. It returns true if tp_getattro differs from the base, which covers a custom __getattribute__. Otherwise it compares the type_lookup results for each name. This puts the rule in one place and keeps a separate hand-rolled MRO walk out of this file. I keep the check to the four names actually read, so overriding an unrelated attribute does not disable the fast path. On the direct path the speed-up is read only in update; should_compile skips it, since reading the record's has no effect.

Tests should cover four subclass cases. A plain subclass and one that overrides an unrelated method both give the same results as the base. A subclass overriding any one of the four properties has that override called by both should_compile and update. A subclass with a __getattribute__ override goes through Python too.